Importing a card of photos is slower than it should be, and the disk shows why: every copy is flushed to disk on its own before it is read back, so a large import pays one journal commit per photo. The copies must still reach the disk before they are checked, and before a source is deleted in a move. The placing order and the rule that nothing after a failure is kept must not change. What is wanted is the same guarantee with far fewer flushes, so that imports of many small files stop being bound by sync latency.

Right now the copier runs four checkers. Each one takes a single index from toCheck, and verifyCopy then sets the file's times with futimens, fsyncs it, and reads it back. The idea was that several fsyncs in flight keep the disk busy. In practice each fsync probably forces its own journal commit, so the commits are what the import waits on. A single flush of the whole file system would commit every copy written so far in one go. For that to cover everything, the times also have to be set before the flush, so I move futimens into writeCopy, right after the bytes are written.

Each checker will, under the lock, drain up to kCheckBatch (8) waiting indices into a vector of Job pointers. This is fine because inFlight is a map and its nodes do not move while other entries come and go. With the lock released, the checker calls flushFileSystemOf on the first copy of the batch, which is a syncfs on its fd. It then verifies each copy with a flushed flag. If syncfs fails, or the fd is invalid, the flag is false and verifyCopy falls back to its own fsync, so no copy skips its flush. This assumes all copies in a batch live on the same file system, which holds while one import writes to one target, and that is worth confirming. With batching, two checkers are enough to keep reads going. commitCopy passes false and keeps its old behaviour.

Results are gathered locally and written back under the lock together, then the checker notifies. A test should check three things: copies keep the source mtime, a failed syncfs still leads to a per-file fsync, and placement order and cleanup after a mid-batch failure stay the same as before.